ConfSplice rewrites a conf file after a tree edit and keeps the file's own layout: its line endings, its indentation and the text around the edit. No test says what happens when memory runs out partway through a splice, including during the read-back check that compares the spliced text against the tree. A splice under memory pressure should either be refused, with an out-of-memory error or a thrown std::bad_alloc, or give exactly the text a normal splice gives. It must never hand back a result in some other layout, such as the writer's canonical text.

Today ConfSplice::splice takes the original text, the edited tree and a file name, and returns new text in the file's own layout. Other tests cover many layouts the reader accepts, and canonical files getting exactly ConfFile::toText. That is probably a fallback path. The splice also reads its own output back to check it. Nothing checks what a failed allocation does along any of these paths. My worry is a catch or fallback that treats any failure, out-of-memory included, as "can't splice, emit canonical text". The caller would then silently lose the file's CRLF endings and three-space indentation. An allocation failure must refuse the splice, not degrade it.

To drive this I need to fail allocations deterministically, one at a time. A test-only mock allocator inside ConfSplice would mean a production hook I don't want. Replacing global operator new in the test program is cheap and reaches everything, including std::string and the reader. I add an atomic countdown, allocationsBeforeFailure, where a negative value means nothing fails. When it is non-negative, fetch_sub reaching zero throws std::bad_alloc. Otherwise the operator mallocs, using one byte for size zero, and throws if malloc returns null. I also pair it with operator delete and the sized delete calling free, so malloc'd memory never meets the default deallocator. Because this replacement covers the whole test binary, the other tests in the file run through it too. They behave the same while the counter stays at minus one.

The test sweep starts allocation at zero and counts upward. Each pass sets the counter, splices, and catches either std::bad_alloc or the project's Exception. If an Exception comes out, I reset the counter first, so that building the failure message cannot trip again. I then require e.reportsOutOfMemory(), so a bad_alloc converted into some unrelated error fails the test. After the call, exchange(-1) tells me whether the counter went negative, which means the chosen allocation actually failed. If it never got there, the splice finished with no more allocations than the index, and the loop stops. Any non-empty text returned must equal the expected CRLF-layout text exactly. This pins the "never changes its layout" rule even when a failure was swallowed internally and the splice retried.

The input deliberately uses CRLF endings and three-space indentation, and the edit adds a nested new block b.c, so the splice has a lot of text to build. A canonical fallback would look visibly different, since the writer probably uses LF and two spaces. A plain ASSERT_EQ before the sweep fixes the expected output, so the sweep has a known baseline. One edge case: an injected failure can land inside gtest's own reporting if I build messages while the counter is armed. Resetting before EXPECT avoids that in the Exception branch. In the bad_alloc path, the exchange runs before any expectation.

Separately, I rewrap an overlong line in an existing table entry, "a changed key on the line of its opening brace", onto two lines. That changes formatting only, not the test's data. The splice code itself probably needs a look to make sure its fallback catches let out-of-memory through rather than falling back to toText.